The rename preview shows a new name even when one of its sub-folder levels, or the name itself, is longer than the file system allows for a single name. The run refuses such a target and leaves the item alone, so the preview promises a rename that never happens. The preview should show nothing for these, matching what the run does.

Right now the length test lives as a lambda inside overlongDetail. It returns true when a piece has more than kLongestName / 3 units and its byteLength is over kLongestName. The length check on units is a cheap early exit: no unit takes more than three bytes, so a shorter piece cannot be too long. overlongDetail uses it to build a refusal reason, but only the run calls that. previewText only checks target.valid, so an overlong level or leaf still previews as a real name. I move the lambda out as a file-level tooLong so both uses share exactly the same rule. I add fitsNameLimit(const TargetName&), which checks the leaf and every level, and declare it next to parseNewName. Rebuilding the whole path as overlongDetail does, just to get a yes or no, would be wasted work.

previewText then requires valid && fitsNameLimit. I also update its doc comment. A test should check that a leaf over the limit in bytes, with multi-byte characters and fewer units than the limit, previews as empty. It should check the same for an overlong middle level, and that a piece exactly at the limit still shows.